The log box's export journal in the user's cache folder has no size bound. A long or chatty session can fill the disk, and when the file cannot be written, the whole journal is pulled back into memory, also without a bound. Journals left by killed or crashed processes are never removed. The files get default permissions, although the log is the user's own. I want the journal capped at 200 MB by default, adjustable through KOLVANE_LOG_JOURNAL_LIMIT. Past the cap, the oldest lines should go, and the export should open with a line saying how many went. The memory fallback should keep only the newest 16 MB and say so in red in the box. The files should be readable by the user alone. Dead processes' journals should be cleared when a box opens.

Today `Open_Journal` creates one file, `log-box-<pid>-<n>.log`, under the cache folder's Kolvane directory and writes every settled batch to its end. `journal_size` grows without limit. On a write failure, `Keep_In_Memory` reads the whole file back into `memory_text`, removes the file and only warns on the standard error. After that, `memory_text` also grows with no limit. The folder and the file take whatever the umask gives. The destructor removes the file, but a process that dies first leaves it behind, and nothing ever cleans it up.

Trimming the front of a single file would mean copying everything after the cut on each trim. I'd rather keep two segments, an older one and a newer one. Each segment is either a file or, when no file can be had, a text held in memory, and each tracks its size and the number of lines that begin in it. When the newer segment would pass half the limit, I drop the older one, move the newer one into its place and start a fresh file. The oldest lines then leave without any copying. The price is that between half the limit and the full limit is kept, never exactly the limit. The memory path rotates the same way, against `Memory_Limit()`, which is the smaller of the journal limit and the 16 MB cap. To count what leaves, `Journal_Line` now bumps a batch line count, and `Drop_Segment` adds the segment's lines to `dropped_lines`. `Clear` resets `dropped_lines` after dropping the older segment. The export then puts a "-- N earlier lines dropped --" line first whenever the count is above zero.

`Keep_In_Memory` now has to handle both segments. Each file is read back, removed, and cut to its newest part within half the memory limit at a line start, with the lost lines counted as dropped. If a read-back comes up short, that segment's lines all count as dropped, rather than quietly losing them from the export. The user should also see this happen, so a red line goes into the box through `Append`, and it becomes part of the log.

A few edge cases. The export now reads through the open handle with `seek(0)` instead of reopening by name, so a cleaner that removes the name does not take the journal away. Because of that shared handle, every write must first seek to the segment's size, and `Clear` no longer needs its own seek. The dead-journal sweep is Unix only. It parses the pid out of the name, skips our own pid and anything out of `pid_t` range, and removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is running as another user. `Set_Journal_Limit` keeps at least 2 bytes so that half the limit is never zero. A failing `setPermissions` on the folder or on a new file falls back to memory rather than leaving a file open to others.

The export moves off its own QSaveFile handling onto `Whole_File` opened in text mode. That class now has `Check`, `Write`, `Commit` and `Error`, and it words a short write that comes with no device error as disk full. Pieces are encoded with the locale codec, which is probably what the old `Write_All` path produced too; that still needs a look. The header gains the `Segment` struct, the limit constants and accessors, and a new class comment. The test's `File_Size_Limit` moves into a shared header.

Tests should pin down that the journal is 0600 in a 0700 folder. They should check that a journal named for a dead pid is removed while ours is kept. Over several limits, the journal should stay bounded and the export should begin with the dropped-lines line. An export must still work after the journal's name is unlinked. The memory fallback must show exactly one red line. And an export that fails only at the commit, when the last buffered bytes pass a file-size limit, must leave the earlier target untouched.